Some of the test code packs several braced initializer entries onto one line. This happens in the expected-trace lists passed to ExpectTrace and in local struct definitions. The results are dense and hard to scan or diff. Put one element per line so the expected message sequences read clearly, with no change in behaviour.

In the HookChain test LayerMessagesTravelTheWholeChain, ExpectTrace gets a list of six (hook index, message) pairs spread over three lines, two pairs per line. The pairs alternate: WM_ENABLE from hook 1 then hook 0, then WM_WINDOWPOSCHANGED twice in the same order. Packed this way, it is hard to count entries or spot ordering mistakes, and any edit to one pair makes the whole line show as changed. The WinControl tests have the same problem, both in a five-entry trace list and in a single-line Row struct. So this is a formatting pass across those test files, not a fix to this one test alone.

I keep every pair in exactly the same order and only break the list so each pair sits on its own line, aligned under the first entry. The initializer is otherwise untouched, so what the test asserts stays identical. I am not rewriting the list as a loop or a helper. An explicit literal sequence is the clearest way to state the expected trace.